Today every Chromium-family browser Rovandel2 starts on its own profile is reachable over a local debugging port. Windows browsers should instead be controlled without any port leading to them, while a Linux browser started under Wine keeps working as it does now, since the tests depend on it.

At present the header comment describes a single path. The browser is launched with --remote-debugging-port=0, it picks a port and writes it to the profile's DevToolsActivePort file, and a browser already running on the profile is found again through that file. I want Windows browsers launched with --remote-debugging-pipe, with the pipe ends held by a separate keeper process that Rovandel2 starts. A later run then reaches the running browser through the keeper, not a port. Under Wine a Linux browser cannot take Windows pipe handles, so it keeps the port path. I keep that path rather than drop it because the tests drive Debian's Chromium that way. The comment has to say both.

Several other pieces change with this. I need a keeper switch in wWinMain that runs without a window or settings. DevToolsSession needs a starting command id. Because the keeper's browser endpoint is shared across runs, a run cut off by Escape can leave a stale reply waiting, so each run numbers its browser commands from its own start, kept within 32-bit range. Page sessions are new for each run and need no such care. I also need the first-window wait over the pipe. Tests should pin down that a second run reuses the kept browser, that a late reply is not taken for a new command's reply, and that the Wine port path is unchanged.